Every time a phone book is opened for changes, the call log table setup goes back to the file to work out its state, as the search-index and sort-key checks do too. When the CallLog table, its CallLog_by_name index and every column are already there, the open should simply go on without that extra work.

Today CallLog::prepareTable(PhoneBook&) takes only the book. PhoneBook::open calls it whenever the book is writable, and it goes straight to book.database() to create or extend the table. The open already reads the file's schema during checkSchema. So I am giving prepareTable a const FileSchema& as well, and I forward-declare FileSchema in the header rather than include it. An early return is cheap and obviously correct: if fileSchema.table("CallLog") exists, fileSchema.object("CallLog_by_name") exists, and the table has every column in kColumns, the function returns true. Otherwise it runs its existing statements.

The snapshot is taken before any creation or repair in the open, so it can be stale. A missing table, index or column simply means the old path runs, which is fine. The early return does not check that the index sits on the right columns or that the object is an index at all. PhoneBook::open must pass *fileSchema, which checkSchema has filled by then, and it needs a FileSchema include. I also need to see whether column lookup ignores case, since the deleted findColumn helper did. Tests should cover three cases: a complete file causes no writes, a file missing one column gains it, and a new file gets the table and index.